While the key is on and the engine is stopped, the engine-off MAP reading that stands for atmospheric pressure should come only from a steady signal. Today a loose MAP wire flickering during that window blends into the value, so the reading is not the atmosphere and later checks that compare against it go wrong.

Today, in Engine::add, when the ECU is linked, rawRpm is 0 and injection is below limits::NoInjectionMs, I walk back over limits::EngineOffReadingMs of readings. I keep a `still` flag that only requires each earlier reading to also show zero rpm and no injection. I also sum mapCode to average it. Nothing in that walk asks whether the MAP itself held still. So a wire dropping out and back, with the code alternating between 0 and 165, still averages into an "engine-off MAP" that is nothing physical.

The smallest fix is to add a condition to `still`: each earlier mapCode must lie within 3 codes of the current reading's mapCode. I compare against the current reading rather than a running min/max because it keeps the lambda simple. I need std::abs on ints, so I cast the codes and include <cstdlib>. A test should feed a steady 165 long enough to set the value, then alternate 0 and 165 every half second and check that the stored engineOffMap stays at 165 and does not take up the blend.